When a served board speaking version 2 of the wire protocol sends a block reply nobody asked for, either in the same send as a real reply or just before the next one, a register read can take those bytes as the answer to a later request and hand the caller wrong data without any error. Reads should detect replies that fall out of step with requests, or any other protocol break, and fail instead of returning bytes. The documented timing has to stay accurate too.

Today QorGetRegs on a version 2 board sends block reads of up to 255 bytes and takes each reply as the answer to the request just sent. Nothing checks that the board stayed in step. A stray reply that arrives with a real one, or after it, is read as the next block's answer. A fake board with an extra block tagged QOR_REG_DATA, a length of 3 and "XYZ" would feed those bytes to the caller as data. Checking for leftover bytes right after each block is not enough, because the stray can come later, while the library is already asking again. So I end every version 2 call with a status read. If that reply does not come back as a proper status, the exchange was out of step, and the call fails with *pCount 0. Those bytes cannot be trusted, so none are reported. The earlier sentence about bytes that a failed call has already stored, and which the caller must take, probably needs a look so the two rules do not contradict each other.

The extra read changes the timing. QorGetRegsWithin could already overrun waitUs by one 10 ms reply wait. Now a last block read plus the closing status read can each take that long, so the stated bound becomes waitUs plus 20 ms. Tests should cover both fake-board cases: the stray in the same send, and the stray sent before the next reply. In each, the call must fail with *pCount 0. A well-behaved board must still pass, and the 20 ms overrun bound must hold.